The body test checks that GetResponseReasonPhrase returns the server's reason phrase, but it never checks that the call is traced. A regression in that trace message, such as a missing handle or a missing result, would pass unnoticed. The test should pin down the trace line.

Today ReadInThisBufferSizeIsWhatTheServerSent calls v5->GetResponseReasonPhrase on the handle. It compares the status and the narrowed reason with the parameters, frees the string through v1->FreeTranslatedUrl, and then checks the body hash. The test already holds a trace capture, so checking the diagnostic output costs almost nothing. I want an assertion that the trace contains "GetResponseReasonPhrase completed for handle " followed by the handle number and " with result " followed by the expected reason.

I build the handle part with std::to_string(handle), so it matches however the handle is formatted as a decimal number. I compare against GetParam().reason and not the wide reason, so no narrowing is needed. The check does not have to come before FreeTranslatedUrl, but that is a natural place for it. I use Contains rather than an exact match, because other trace lines will be present. The trace code probably needs a look to confirm that it writes the reason in this narrow form.